Saving a preset under a new name writes to disk at once on the calling thread, while every other load and save goes wherever the preset store makes its disk calls. The write therefore skips ahead of work asked before it and can block the editor. A save that must not replace an existing preset also reports a generic failure text, so the browser cannot tell "already there" from a real error and ask before replacing. Saves should run in order with everything else, report their result when it comes, and report an existing preset as its own outcome.

Today `write_user_preset` builds a `SharedStore` over `parts_.store` and calls `write` or `write_new` directly, returning a `presets::Status`. On success it calls `saved_as` itself. `save_preset_in_place` takes a different route: it captures the text and queues the write through `change_preset`, showing the outcome in a callback. So the two save paths disagree on where the disk call happens. A Save As can also overtake a load or save that is still queued. With `Replace::No`, a preset that appeared in the meantime only comes back as the already-exists failure string.

I will make `write_user_preset` asynchronous in the same way. It routes the write through `call_store` with a `SaveOutcome` result and reports through a `Wrote` callback that receives the outcome and the session. It returns true when the callback already ran in the call (no store, or a store without a thread) and false when it will run at a later tick. On the store side, `Replace::No` first checks `exists` and yields a new `save::Exists` without writing. Otherwise it writes, and it still uses `write_new` so a preset created after the check is not overwritten. That case stays a `Failed`. `saved_as` runs only on `Saved`, before the caller's callback, so the caller sees the preset already current and unmodified. With no store, the callback hears `Failed` with the no-presets message.

`save_preset_in_place` then reduces to a call with `Replace::Yes` whose callback records the outcome and shows it. `SaveOutcome` gains the `Exists` alternative. `show` now flashes only `Failed` and `Saved` and stays quiet for the rest, replacing the early return for `NeedsSaveAs`. Any other callers that expect a `Status` back probably need porting to the callback. Tests should pin three things: a store-less write hears `Failed` with "no presets", a saved preset comes back `Saved` and leaves the session unmodified, and an existing name under `Replace::No` gives `Exists` with the file untouched.